When the disk fills up while settings are being saved, nothing checks that the existing settings file survives. The full-disk test already proves that a whole-file write and a member-file update leave the old file untouched when a write fails. Settings saves need the same guarantee, covered by that test, so a failed save can never wipe out a user's name or options.

Today oldFileStays is data-driven over two writers, "whole file" and "member file". Each one prepares a file at path and sets up a work lambda that tries a write which cannot fit, returning an empty string on success or an error message. The test then compares the file's bytes with the old contents. The branch for the member file is a bare else, so a third row would quietly run the member-table path. That branch has to become an explicit check for "member file", leaving the final else free for the new case.

For settings I first write a small but real file through SettingsStore, with one key in "Settings" and one in "Options", so the bytes are meaningful. I scope that store so it is gone before the work runs. The work then opens a fresh store on the same path and saves the oversized big value as User Name. It reports through lastWriteOk and lastError; I need to confirm that SettingsStore actually exposes these and writes through the same failure-safe path. The existing comparison should pin down that the old bytes remain and that an error comes back.